Editors using the document API can get symbols and semantic tokens as language-server JSON, but not folding ranges. Folding ranges are wanted in the same form, through the same moved offsets and position encodings. Their JSON must fill exactly the size measured for it, as the other outputs do.

This test file already checks that the JSON for symbols and semantic tokens is exactly the size measured for it. It checks this in every encoding, after an edit, and for a restricted `within` range. It does this in `check_editor_json` by building each writer from the scan's tokens or the outline, the `EditorLines` and the moved offsets, then calling `check_measured`. The new folding-range JSON writer has the same kind of measure-then-write contract, so it belongs in the same loop. A mismatch there would probably overrun or under-fill the buffer that Python's `folding_ranges_json` gets back.

I construct `FoldingJson` from the tokens, the source, the lines and the moves. It needs the source text to tell a block from a list and to find comment runs. Then I run `check_measured` on it. It takes no `within` window, so it needs only one check per encoding and edit. I also extend the header comment to mention folding ranges and include `edit/folding.hpp`.